The read-back helpers in the image tests (xorriso, isoinfo, pycdlib) quietly drop a trailing "." from every name they read. That hides real mismatches. A source file whose name truly ends in "." reads back as if it had none. A disc that still shows an extensionless file as "README." passes too. The tests should compare names exactly as each reader shows them, so any difference between a source name and its disc name shows up as a failure.

Today `ShownName` drops one trailing "." from any path longer than one character. Each reader calls it before storing an item in its `TTree`: `ReadWithXorriso` on the extracted folder's paths, `ReadWithIsoinfo` on each listed path, and `ReadWithPycdlib` on `f[1]`. Its comment says an extensionless file is recorded as "README." and that readers show it without the dot. Because every reader result is passed through it, the tree that `Diff` compares against the expected one holds every path that ended in "." with that last dot dropped. So the tests cannot tell a correctly shown name from a wrong one whose only difference is that dot.

The compilation now produces disc names that can differ from source names on purpose, for example ":" written as "_" and logged as a rename. The tests therefore need to see exactly what the readers report. I am deleting `ShownName` and storing the paths as read. I am not narrowing it to extensionless names, because any normalising in the test readers hides exactly the kind of drift these tests should catch. If a reader really shows "README.", that is a fault the tests should report, not smooth over.

I still need to check that the readers do show extensionless files without the dot. If they do not, the images or the expected trees must change with this. Other cases may have relied on the stripping and should be looked at. A test should pin two things: an extensionless file reads back as "README" in every reader, and a source name that truly ends in "." reads back with its dot kept.